Controls can be laid out and found by name, but they cannot yet take part in a live window. A plain control has no way to receive input such as focus changes, cursor queries, timers or context-menu requests, and it cannot paint itself. Its manager also has no record of which controls belong to it, so a control that outlives its manager may still call into it. Every control should handle the basic input a plain control needs and pass the rest up to its parent. It should fill its background colour when painted, and it should stay registered with whichever manager it currently belongs to.

At the moment SetManager only records the manager and parent pointers, and init happens if a parent is given. The manager keeps a set of linked controls. It erases each control from that set in ReapObjects and walks it in its destructor to call ForgetManager. That only works if each control links itself to its manager and unlinks from the old one when the manager changes. I'm putting that in SetManager, guarded by m_manager != manager so that repeated calls during re-initialisation don't unlink and relink for nothing. Moving a control between managers unlinks it from the old one and links it to the new one. Passing a null manager only unlinks.

DoEvent is the base input handler. It sets the arrow cursor on SETCURSOR. On SETFOCUS and KILLFOCUS it sets m_focused and invalidates, which replaces the public SetFocused setter. Timers become a "timer" notification. A context menu becomes a "menu" notification, but only when the control has m_menu set. Anything it doesn't handle bubbles to m_parent. The handled cases return early, so focus and timers don't also reach ancestors. Each SendNotify is guarded on m_manager, because after ForgetManager it is null.

For DoPaint, the base control fills only its background, clipped to rcPaint. It skips the fill when the alpha byte is zero, so transparent controls leave their parents' drawing intact. Images, borders and text are drawn by the individual controls. CContainerUI's painting calls this first and then paints its children.

Tests should cover these points:
- The linked set follows SetManager, including when a control moves between managers.
- Unhandled events reach the parent.
- A context menu without m_menu bubbles up.
- A zero-alpha background paints nothing.